The close button's cross glyph on title bars looks wrong at some sizes. Where the two strokes meet, a dark blot appears instead of a clean thin crossing. This is visible on skins such as NextAlpha and Neutral2, where the cross is drawn as a thin stroke straight on the title bar. The cross should look as thin at its centre as along its arms.

PaintTitleButton lays out an s-by-s box, with its origin rounded, around the cell centre. For TitleIcon::Close it strokes CrossPath over that box, inset half a pixel on each side. When s is even, the diagonals meet exactly on a pixel corner. Antialiasing then shares the intersection among the four pixels around that corner, and they darken into a blot. When s is odd, the crossing falls in the middle of one pixel and stays thin. My fix is to shrink the close glyph's extent to s − 1 whenever s is even, keeping the box's top-left corner. I only touch the close case. The help glyph and the other icons have no diagonal crossing, so they keep the full box. I also avoid moving the box's origin, which the rounding already aligns.

The cost is that the cross sits half a pixel toward the top-left, which seems acceptable. A test should render the close button on NextAlpha and Neutral2 and find the strongly inked pixels in the middle of the button, measured against the face's commonest colour. It should then assert that the inked area spans an odd number of pixels in both width and height.